The wireless settings tab and the bridge security page each build their own label-and-field grid, their own AES/TKIP/TKIP&AES cipher radio group with key-time and key fields, their own way of mirroring edits into form state, and their own loop that applies form flags to widgets. The copies already differ slightly and will drift further. I want the wireless settings tab to use the shared tab-building pieces the bridge page also uses, so both pages lay out, behave and refresh the same way. The wireless tab must keep its current labels, object names, control registrations and visible behaviour.

Right now CWirelessSetDlg sets its own object name, fills its background with look.childBk, and lays itself out with a QGridLayout. A local addRow lambda puts a tab label in column 0, the widget in column 1, and an optional extra such as the hide checkbox or the power range label in column 2. A local Combo helper wraps MakeTabCombo and sets the object name. BuildKeyGroup makes a "keyGroup" widget holding three cipher radios in a QButtonGroup, a key-time edit and a key edit, and registers five labels and fields plus the three radios. Refresh turns off the group's exclusivity, checks the radio that matches s.cipher, and turns it back on. Then it walks widgets_ and calls ApplyFlags for every slot that is filled.

The bridge security dialog has nearly the same code. The differences are its label keys, row spacing on the key group, and a different row order between key time and key. So the cipher group is really one thing with a few settings. I capture those settings in a constexpr PskGroupLayout. For this tab it holds Wireless_AutoType, Wireless_Key and Wireless_Key_time, false for the ordering flag, and -1 for spacing. The old key group here never set vertical spacing, so -1 should mean keep the default. The bridge layout uses true and kRowSpacing. The false flag has to keep the key-time row above the key row as it is today. I need to check that BuildPskGroup reads the flag that way.

I prefer shared helpers to a common base widget. CWirelessSetDlg also hosts the WEP and RADIUS pages, DFS and power range, so inheritance would fit badly. Small pieces compose better: PrepareTabBody, TabRows with Add and AddShared, BuildPskGroup with RegisterPskGroup, ShowCipher with CipherRadios, ApplyFormFlags, MirrorEdit, and a MakeTabCombo that takes a name. BuildKeyGroup goes away, and the header declaration has to go with it.

There are edge cases. The DFS checkbox must stay left-aligned in its cell so that a click beside it does nothing. That means TabRows::Add needs an alignment argument, and I keep the comment next to that call. AddShared must put the key group, WEP page and RADIUS page in the same spanning cell with Qt::AlignTop, give that row stretch 1, and keep column 1 stretching. Otherwise the layout changes height. The cipher callback still calls form_.OnCipherChecked and then Refresh. The old group sent an int id, which was cast to PskCipher, and the ids must still line up with kAes, kTkip and kTkipAes. ShowCipher has to keep the exclusivity toggle so the radio state always matches s.cipher exactly. ApplyFormFlags must still skip empty slots in widgets_. MirrorEdit must write toStdU32String into the bound string on every textChanged, as the lambda does now.

Registration moves into a table of control and widget pairs, run in a loop. RegisterPskGroup fills the cipher label, key-time label and field, key label and field, and the three radios. wep_ and radius_ still register their own controls afterwards. AlignTabLabels(this) and ConnectEvents still run in the constructor after the rows are built. That matters because label alignment and the edit connections depend on every widget already existing.

Tests should pin down the object names: CWirelessSetDlg, ssid, ssidHide, dfs, each combo name, power, powerRange, keyGroup, cipher0 to cipher2, keyTime and key. They should check that every WirelessControl slot, including the label slots, is registered. Clicking each cipher radio should update the form's cipher and leave exactly one radio checked after Refresh. Typing in ssid, power, keyTime and key should update the matching state strings. The DFS label should be registered, and choosing a security mode should still switch which of the three shared pages is visible. If the bridge page has equivalent tests, running them confirms that the shared helpers behave the same there.